The stopped-server test, where the server stops in the middle of the insert loop, can pass for the wrong reason. Rows left in the test table by an earlier run can set off the stop before this run reaches its insert loop. The test never checks that the first reported error came from the insert step. I want the test to start from a clean table and to assert that the failure happened during inserts. When the run does fail, its first error should be printed so it is easy to diagnose.

Today AServerStoppedInTheInsertLoopEndsTheRunWithItsCause finds the matching StoppableServer, arranges a restart through a scoped guard, and runs the tool. It then checks that the verdict is "failed", that the prompts are truthful, that the errors list is non-empty, and that the errors name a lost connection. The stop is probably triggered by watching rows arrive in the test table. If a previous run left rows behind, the trigger can fire before this run gets to its insert loop. The failure would then land on an earlier step, and the test would still pass, because nothing pins down the step.

I plan to drop the table through b.admin before the run. On "dbprobe-pg" the table is "test_korvelandix" unqualified. Everywhere else it is "dbprobe.Test_Korvelandix", so a ternary on b.dsn picks the name. Using IF EXISTS means a fresh database doesn't cause an error. I need to confirm that the tool recreates the table itself. Next, I will assert that errors[0]["step"] equals "insert". That is the real claim of this test, and it is sharper than only checking the connection text. For diagnosis, I will printf the first error as JSON with a "[ figures ]" prefix, both here and in MariaDbSilentOrFrozenEndsTheRunWithinAFewTimeouts. That way a mismatch on file_error_text or file_error_code can be read straight from the output.